An EDF+ file of an archived night should come out byte-for-byte the same whether a user exports it from the study window or from the archive. Today each path names the equipment (program and version) on its own, and the two can disagree. One shared source of that name is wanted.

The EDF equipment string is built in three places today. runNpt hands kVersion to TTMForm via setProgramVersion, and the form keeps it in programVersion_. ArchiveWindow gives ArchiveBrowser the string "npt-desk " plus kVersion, which the browser stores in equipment_, with plain "npt-desk" as the default. The CLI archive export builds the same string inline. Any caller that forgets its wiring, such as a form that never gets setProgramVersion or a browser left on its default, writes a different header. So the same night's EDF can differ depending on which window saved it.

Rather than threading the version through more constructors and setters, I want one function, edfEquipment, that everyone asks. So the setter, the member, the browser's parameter and the npt_version.h includes go. runNpt simply stops calling setProgramVersion. The form's and the browser's own exports probably need to call the shared function too; I still have to check those. A test should open an archived night with patient details and a review change, export it through the form and through the browser, and require identical bytes. It should also check that an unwritable folder yields "Не удалось сохранить файл EDF" without the browser recording an archive failure.